The four pad panels should be part of the slot list view rather than an interim arrangement in the editor. Today the editor creates them itself, places them in a separate host component at the bottom of the slot view's cell, and lays them out itself. The slot view should own, show and lay out the pads under its list, and the editor should only register them with the pad view model.

At present PadkitComponent creates the four SlotPadPanel instances. It parents them to padPanelHost, a component that does not intercept clicks, and places that host at the bottom of slotViewArea with the height of SlotPadPanel::panelHeight. Its own layOutPadPanels lays them out with a FlexBox, and it keeps the panels in its own array. SlotView::resized already holds a placeholder comment saying the pad panels take the area under the table. The plan is for SlotView to take an optional ISlotPadCommandDispatcher pointer. When it is non-null, the view builds the four panels as its own children. I will keep the pointer nullable so SlotView can still be built without pads, for example in tests or other hosts. The view will expose the panels through an accessor that returns null for any index outside 0..3 or when there are no pads.

Layout moves into SlotView. It uses a centred row FlexBox over the local bounds below table->getBottom(), with the minimum panel size. Because the items stretch, a panel can now be taller than panelHeight, so the editor test must use a greater-or-equal check on height. Width and containment in the slot view area are still asserted. onLanguageChanged should also refresh each panel's tooltip. The editor then registers and unregisters slotView->getSlotPadPanel(i) as observers and drops padPanelHost, its array and its own layout code. Panels are now destroyed along with slotView.